WAV files that begin with one or more ID3v2 tags, or whose RIFF/RF64/RIFX header sits a few bytes past where it should, play fine in libsndfile. Our header-damage check still reports them as not being WAV and gives up. It should find the header the way libsndfile does, so these files get the same damage analysis as any other WAV. Otherwise reports on real-world files are missing or misleading.

Right now headerDamage reads the first 12 bytes at offset 0. It returns an empty result unless bytes 8–11 are "WAVE" and the chunk ID is RIFF, RF64 or RIFX. A file that starts with an ID3v2 tag has "ID3" at offset 0, so the check bails out before it inspects anything. libsndfile skips ID3v2 tags, repeatedly if there are several, and then parses from the end of the last tag. It also tolerates the header being slightly displaced after a tag. I'll mirror that. I loop over 10-byte tag headers and decode the 28-bit synchsafe size from bytes 6–9, masking each byte with 0x7f. I advance base by 10 plus that size. I stop if the next offset would reach or pass the end of the source, so a bogus size can't push the search off the file.

From base I read up to 4096 bytes and scan for the first offset where a RIFF/RF64/RIFX ID is followed, 8 bytes in, by "WAVE". I look for both tokens, not just "WAVE", so random data isn't taken for a header. bigEndian then comes from the located head, so the old separate chunk-ID test becomes redundant. The rest of the function probably still works from absolute positions or the start of the file. It needs a look to see whether it must be offset by base and the scan position. Tests should cover zero tags, one tag, chained tags, a truncated oversized tag, and a header shifted a few bytes after a tag.